The three CLI reporters (JSON, line and terminal status) each repeat the same construction and state: an output stream, a run tally and a dry-run flag. Each also repeats the same forwarding of album-start and transfer-progress events, and the same stderr message for folder problems. This triplication makes drift likely. They should share this common behaviour and keep only what makes their output differ.

Today JsonReport, LineReport and TerminalStatus all derive straight from DownloadObserver. Each holds out_, tally_ and dry_run_, and each has an identical three-argument constructor. album_started and transfer_progress just feed the tally. folder_problem prints "pixhoard-cli: <text>" to stderr. TerminalStatus differs only in redrawing after these events and in clearing its line and flushing its output before printing. I want one RunReport base, declared in cli/run_report.h, that owns the members and the constructor and gives default bodies for those three events. The subclasses inherit the constructor with a using declaration.

JsonReport and LineReport then drop their copies and keep only image_done, album_done and job_ended. TerminalStatus keeps its overrides but calls the RunReport versions, so the redraw and clear_line order stays as it is. The members must be protected, because the subclasses still use out_, tally_ and dry_run_. A test should check that folder problems still go to stderr with the same prefix, and that the tally totals are unchanged.